The atomic output writer hard-codes its own ceiling (259) for how long a temporary file name may be on Windows. That can drift from the path length the host layer already defines. The bound for temporary names should follow the host's path limit, so both agree in one place.

Right now kLongestShortPath is a literal 259, described as MAX_PATH less its terminator. A temporary name has to fit under it, or under the target's own length when the target is longer. The host API already has kMaxPathLength, which sizes its name field, so the writer is repeating that number. If the host limit ever changes, the writer keeps the old bound and can make names the host cannot hold, or can reject names that would fit.

I'll include host/host_api.h and derive the bound as size_t(kMaxPathLength) - 1. The minus one leaves room for the terminator, and the cast keeps the arithmetic unsigned like the rest of the length checks. I'm not re-spelling MAX_PATH here, because the host field is the real constraint. I still need to check that kMaxPathLength includes the terminator, which would make the result 259 today. A test should pin down that a temporary name of exactly the bound is accepted and one a character longer is not, unless the target itself is longer.